Device sharing cannot yet follow a configurable policy. There is an off switch, an ask-before-sharing mode, and deny/allow rules. Today the dialog decides for itself whether to ask, using only the server-edition and popup-off checks. The decision of whether to ask the user, plug the device in at once, or refuse it should follow that one policy. Refused devices should never be plugged in.

Right now g_ask_to_share decides whether the user gets asked. It returns false when g_is_server_os is false or g_warning_popup_disabled is set. Usb_packet_open::process_return then plugs the device in when there is no asker or the asker returns false. That splits the "should we ask" decision between the dialog code and the open handler. It also leaves no place for the new share setting, because asking only makes sense when the policy says ask. I'm moving the decision into the engine's device policy code, as g_share_question_wanted, which combines the server check, the popup switch and the share setting. The two flags move there as well and leave the shell header.

g_ask_to_share is then only called when the question is wanted. It becomes void and loses its early return. It still starts the dialog thread, and if the thread cannot start it calls give_up_asking. The Share_asker type and the header comment change to match. Keeping a bool return would reopen the split.

The open handler needs care when the question is wanted but no asker is installed. The new comment says such a device is not shared, so it must not fall through to plugging in.

Tests should cover three cases:
- A client OS or the popup turned off plugs the device straight in.
- A server with ask mode invokes the asker.
- ask mode with a null asker leaves the device unshared.